When a network create is killed after it makes its lock file but before it writes anything into it, the next create of that network does not take the lock over. It waits, and if something keeps touching that lock file the wait never ends. Any create left behind in any state should free the lock as soon as its process is gone, so the next create goes ahead and builds the network. When the create finishes, the database folder should hold only the network's database file.

CreateNetwork guards each network with a QLockFile on the hidden ".<name>.db.lock" next to the database, and calls lock() with no timeout. QLockFile decides whether a lock is held from what the file contains, namely the holder's PID and host. When it cannot read that, it probably falls back to the file's age against its stale time. So an empty file left by a create killed at the wrong moment counts as held while it is fresh, and lock() keeps waiting. The comment's promise that a killed create's lock "is taken over at once" only holds once the file has been written. The cause is that holding the lock depends on the file's contents at all.

I want holding to depend on the kernel, through an exclusive flock, which goes away with its holder no matter what the file holds. The registry code already has that in HiveLock inside the hive file. Rather than write it a second time, I'll move it into a shared FileLock with locked() and error(), and have both the hive code and CreateNetwork use it. The two callers differ in one thing. The hive keeps its lock file for the next writer, but a create should leave only Demo.db behind, so FileLock takes an OnRelease choice of KeepFile or RemoveFile. Removing the file means a waiter could get its flock on a file that has already been unlinked, so FileLock still needs checking for how it confirms that the path still names the file it locked. The create's error message should also carry lock.error().

The test makes the empty lock file itself, then runs lnsctl create. While it waits, it keeps bumping the file's modification time, but only when the file still exists, so it never makes the file again. The test asserts that the create finishes within a bound, exits with 0, and leaves exactly Demo.db in the folder.